Location keys in config files (Bus, Device, Function) and PCI location strings are read with the platform's wcstoul, whose result for numbers wider than 32 bits depends on how wide long is. On Windows the C runtime saturates them to 0xFFFFFFFF, so the low byte is 0xFF. Elsewhere, such as 64-bit Linux test builds, the value differs. Parsing should match Windows on every platform. Separately, the path file-name helper belongs with the other path helpers, not in the config file manager.

Right now lowByteOfHex in the config file manager calls std::wcstoul(text, nullptr, 16) and masks with 0xFF. parsePciLocation does the same in base 10. Windows has a 32-bit unsigned long, so a value such as 0x100000003 saturates to 0xFFFFFFFF and the low byte is 0xFF. Where long is 64 bits, the same text keeps its real value and the low byte comes out as 3. Tests run off Windows would then pass or fail for the wrong reason. I'll send both call sites through one shared helper, qz::crtWcstoul, that copies the 32-bit Windows runtime: leading whitespace allowed, the 0x prefix in base 16, parsing stops at trailing junk, and overflow saturates. A local cast to uint32_t would not help, because it keeps the low bits instead of saturating. The <cwchar> include in the PCI file can then go.

Tests should cover several cases: " 0x1FF" gives 0xFF, "0x100000003" gives 0xFF, "7z" gives 7, and "4294967299" in a PCI string gives a bus of 0xFF. While I'm in this file, getFileNameOfPath moves out of the config manager into the shared utility next to getDirectoryOfPath. Both will use one separator search that tries backslash first, then slash. Only the file-name case requires text after the separator. Its existing test cases are removed from the config file tests, and the declaration moves to the utility header.